Several runtime modules each carry their own private helper for restoring the argument-stack top, and their own helper for keeping a cell alive across allocations. The copies have started to differ. I want one shared definition of each, so every module behaves the same way.

Today error, object and context each define an identical top guard in an anonymous namespace. It saves `stack::state().top` and restores it only when `std::uncaught_exceptions()` has not grown, so an error on its way out keeps the value it pushed. The function module's guard is different. It saves an index and restores on every exit, including during unwinding. The cell-keeping struct is copied around too, and context's copy names its field `cell` and does not accept null. I'll put the guard in the stack header beside the frame helpers, reading `detail::g_state` directly, which needs `<exception>`. The cell keeper goes next to `gc::Root`.

Moving function over to the shared guard changes its behaviour. It would now keep the top on an error, and it would hold a pointer instead of an index. Whether function's callers depend on the old restore, and whether the stack can move under a saved pointer, still needs a look. Tests should pin down three things: a normal return restores the top, a raise leaves the pushed value, and a guard built during unwinding still restores on a normal exit.